The bench fill helper still builds raw JSON objects to hand to the record store. The store, the forwarder and the journal reader now deal in typed board records. The bench needs to fill its database through that same path, so it keeps compiling and measures the real insert.

Today `fillDatabase` collects batches of up to 10000 `QJsonObject`s, each made by the local `boardRecord` helper, and passes each batch to `RecordStore::insert`. The store's insert probably takes `QVector<records::BoardRecord>` now. The forwarder already builds `QVector<BoardRecord>` for it, so the bench's JSON batch no longer fits. The smallest fix is to keep the existing `boardRecord` helper, which builds the JSON for a line and seq with 30 as the last argument, and convert each object with `records::BoardRecord::fromJson` before appending.

I could rewrite the helper to fill a `BoardRecord` directly. That would touch every other caller of the helper, and I haven't checked what else in the bench uses it. The JSON form stays the single description of a bench record, so wrapping it is the lighter move. The batching loop and its bounds stay as they are.

One point needs checking: `fromJson` must keep the fields the bench relies on, such as station, status and seq. If it didn't, the filled rows would differ from before and the timings would be measured on different data. A quick check is that filling a small count yields that many rows, with the expected seq values and lines.